Comment entries can be laid out and drawn, but there is no way to put a caret inside a comment's text or show a selection in it. For editing comments in place, the editor has to know where the caret can stand. That means before and after each child of every paragraph, including nested ones, and between the characters of each word. It also has to know which line each such place is on and where that line sits. These places must match the drawn text, including words that wrap or get broken. A comment being edited should then show its caret or selected text.

Today the comment layout flows a paragraph's children through `Flow`. Words, spaces, tabs and inline constructs become `CommentBlock`s. Marks are skipped outright. Nested paragraphs are placed as whole blocks. The result carries only ink, size, baseline and a line count, so nothing records which child or character ended up where. Caret placement and highlighting inside a comment can't be computed without repeating the layout's wrapping decisions. That is fragile, because the wrap points depend on measuring each piece as drawn.

My plan is to record caret stops during layout itself, as `CommentStop` entries on the block. Each entry holds the paragraph's path, the child index, a character offset, x, and the box and index of its line. Recording costs a `Text` measurement per character, so it stays off for ordinary sizing and drawing. `CommentSetter` takes a flag. `LayOutCommentItems` passes false, and a separate `LayOutCommentWithStops` passes true and starts from an empty root path. Recording happens only when the flag is set and a path is given. Nested paragraphs get the parent path plus their own index.

Inside `Flow`, stops for the line being filled go into a pending list. Their line box isn't known until `EndLine` computes ascent and descent, so `EndLine` flushes them with the line's top, bottom and number. It also remembers that line's box. `Paragraph` and `Finish` flush any leftovers against the last line. That covers marks or dropped blanks after the final line, and the case where `Finish` has to create the empty line. `Place` now offsets nested stops by x, y and the line count, so a nested paragraph's stops land in the parent's coordinates and line numbering. Spaces, tabs, boxes and marks each count as one unit, with a stop before and a stop after. A blank dropped at the start of a wrapped line still gets its two stops at zero width so the caret can reach it. Marks get two stops at the same x.

The word path needs the most care. I'm rewriting the character-by-character break loop to work on index ranges, so each piece knows its start offset. The decision to wrap before the word now uses the whole word's width. For every k from the piece start to the end, the stop x is the width of the prefix measured as drawn. At k equal to the end it's the piece width. The offset at a break therefore appears twice, once at the end of one line and once at the start of the next. That is wanted: the caret can sit at either. An empty paragraph gets a single stop at index 0 spanning the block height.

Drawing needs the content origin, and now so does the caret code. I'm pulling `CommentContentOffset` out of `DrawComment` so both share one computation. `RegisterCommentLayout` also registers the caret handling, and the selection highlight code calls into it for comments being edited. That part probably still needs a look.

Tests should pin down several things. Stops come out in reading order with the right indices and offsets for a short word. A word broken across lines repeats its break offset on both lines. A space dropped at a wrap gives zero-width stops. A mark gives two stops at one x. A nested paragraph's stops carry the extended path and shifted coordinates and line numbers. An empty comment gives exactly one stop. Plain `LayOutCommentItems` output has no stops and is otherwise unchanged.